This fuzz target's startup fails when its backup folder already holds a backup from an earlier run, or when several processes of the target share one work folder. Putting the install back after a run can also break when two processes use the same temporary link name. Startup and restore should succeed when run again and when runs overlap, and readers in other processes must never see a missing install file.

At startup, `LLVMFuzzerInitialize` makes each install file's backup with a plain `create_hard_link(path, BackupName(path))`. That throws as soon as the backup name already exists, which happens on every start after the first in the same folder and whenever a parallel worker got there first. `RestoreInstall` already does the careful version. It skips files that are `equivalent` to their backup, builds a hard link at a side name, and renames it over the target, so the swap happens in one step. But the side name is a fixed `BackupName(path) + ".link"`, so two processes restoring at once can remove or rename each other's half-made link.

I'll pull that careful sequence into one helper that both startup and restore use, with the direction given by its arguments. The side name will include `getpid()` so concurrent processes never share it. It will sit next to `to` rather than next to the source, so the rename stays within one directory. The `equivalent` check uses an error code, so a missing target just means "not the same file" and we go on to link. At startup, a stale backup that differs from the install gets replaced by the current install file instead of failing. The leftover side link is removed first without throwing. Tests should cover starting twice in the same folder, two workers initialising and restoring at the same time, and restore when the install file is already the backup.